The metrics page counts requests refused for their form, but HTTP requests that are refused or dropped because memory ran short do not show up anywhere. Operators need a separate Prometheus counter for these so they can see when the shared memory budget is pushing peers out. The metrics test must expect this new series and its announcement.

Today the metrics test fills a Sample with counters such as http_connections, refused_requests and the per-protocol writes refused. It checks every rendered line, then checks that each series name is announced exactly once, and it counts 19 announced names. The render function is gaining a new counter. It is fed from the Sample's refused_for_room field, which comes from the server's refusedForRoom() count, and it is emitted unconditionally, next to fieldbus_requests_refused_total. So the test has to follow it.

In the test I give the sample a distinct value, 11, so it cannot be confused with the other counters' 3, 4, 5 and 6. I expect the line "fieldbus_requests_refused_for_room_total 11" right after the refused-requests line, because render writes it there. I raise the announced-name count to 20, since the new series brings one more HELP/TYPE pair. It is not conditional the way the Modbus block is, so it always appears. The existing loop that checks each line against an announced name covers the new series without any extra code.